Our tests repeat the same boilerplate: each file includes the error and gtest headers itself, and checking an exception's message takes a nested try/catch inside EXPECT_THROW. `KnotTypeFromText` also returns an empty result on bad text, so every caller must check it and raise its own error. I want one shared way to assert an error's text. I also want `KnotTypeFromText` to report bad input itself, using a message the caller supplies.

In the knot-vector tests, checking that `TMin()` on a non-uniform vector fails with "Undefinied Parameter range for BSpline" is a bulky EXPECT_THROW wrapping a try/catch that compares `what()` and rethrows. The curve tests already have a small `ExpectMessage` template in an anonymous namespace that does this. I'll move it into testsupport.h and have that header include errors.h and gtest. Each test file can then drop those includes and the helper is shared. One point needs a check: the helper catches `EKeelvaneError` rather than `EGeometryError`. That only works if the geometry error derives from it, which is probably true but should be confirmed. The new assertion is also a little looser about the exception type than the old one.

`KnotTypeFromText` currently returns an optional. `TBSpline::KnotTypeByString` tests it and throws `EReadError` with `CurveKnotTypeErrorText`. I'll change it to take the error text and throw on its own, which reduces `KnotTypeByString` to one assignment. The bspline source should then include <optional> directly, in case it still relies on that header. Any other callers of `KnotTypeFromText` need a look. In the test, the two valid parses pass an empty message because they never fail. The tests should still show that "KnotType=Custom" and "nonuniform" parse correctly, and that `KnotTypeByString("KnotType=Spline")` still throws `EReadError`.